A script can set iPhoneSettings.screenOrientation to any integer, but only 0 (no orientation asked for) through 5 (automatic rotation) mean anything. An out-of-range value such as 6, -1 or 1000 probably ends up as the screen manager's requested orientation, where later orientation handling cannot make sense of it. Such a value should be refused with an error to the console that names the valid range, and the previously requested orientation should stay in effect, so that a script bug cannot put the screen into an undefined state.

The screenOrientation setter takes a plain int from script and hands it to the screen manager as the requested orientation. The orientations run from 0, meaning none asked for, to 5, automatic rotation. Nothing on the way probably checks the value, so any integer is stored. The check belongs at the script boundary, where the raw integer enters. Every orientation the engine chooses itself is already valid.

I refuse bad values rather than clamp them. Clamping 1000 to 5 or -1 to 0 would quietly swap in a request the script never made. Refusing with one console error whose text says the value is not one of 0 to 5 tells the author what went wrong, and the current request stays as it was. The error text is worth keeping stable, because the test matches on it.

The test goes with the other device binding tests. It looks the setter up by its registered name, "KorvoEngine.iPhoneSettings::set_screenOrientation", and creates a real screen manager around the calls, releasing it afterwards. That needs the ScreenManager and ScreenManagerIPhone headers. First it sets 0, 3 and 5 and checks that each one reads back from GetRequestedOrientation, covering both bounds and a middle value. Then it tries 6, just past the top, along with -1 and 1000. Each of these must leave the request at 5, which equals kAutoRotation, and must log the error exactly once. A ConsoleCapture scoped to each attempt pins that count to one per refusal.